Printed worksheets can only set the operations out in rows. Teachers want the copies, and the answer key, in written column form on squared paper with 5 mm or 4 mm squares, as pupils practise it. The heading and name line should still appear as they do today.

Right now layOutJob takes a JobOptions holding the layout, the heading, the answerKey switch and the window whose number form the key uses. It lays out the copies of the worksheet, then the key once, then closes the document. Without the key it emits exactly what layOut gives. Nothing in the options can ask for column arithmetic, so rows are the only form.

I'll add a sheet-form choice to JobOptions: rows, 5 mm squares or 4 mm squares, with rows as the default so current callers keep their output. An enum works better than a bool because there are two square sizes. In column form each copy and the key should open the same way rows do, with the heading and, on copies, the name line, and then continue in squares. Giving the squared form its own job path would duplicate that opening. The implementation, and probably the command-line parsing, still need the new option wired in. Tests should check that rows without a key still match layOut exactly, and that each square size draws the right grid on the copies and on the key.